The create command reads contents pages only by fixed word rules: the page number is the last word of a line. Many real contents pages break those rules. Titles have dot leaders, numbers sit on the next line or are glued to the title, titles wrap over two lines, front matter uses roman numerals, and OCR sometimes drops a number. Those books come out with wrong or missing links. Users also have to work out the printed-to-document page offset by hand. The command line needs a way to ask for a smarter reading of contents and indexes. It should be able to find the offset itself, and it should let the user choose how strictly links are checked against the headings on their pages. The help text has to document all of this.

Today the option parser has one reading model. The `--kind` choice picks among contents, index1 and index2, `--offset` takes an integer between -1000000 and 1000000 with a default of 0, and every value flows straight into a CreateJob. CreatePass is getting a smart path in `recogniseSmart`, and CreateJob is getting `reading` and `offsetAuto`. CreateOptions is getting `smartCheck` (Check, Strict or Off) and an optional `romanOffset`. None of these can be reached from the command line until this parser sets them, so that is the gap I am closing here.

For choosing the reading I add `--reading classic|smart` and parse it with the existing `readChoice` against a new `kReadings` list. The list order has to match the enum, with Classic = 0 and Smart = 1, because `readChoice` yields an index. Classic stays the default, so existing invocations behave exactly as before.

For the offset, I can't invent a separate flag without making `--offset` ambiguous, so I accept the literal `auto` as its value. If the value equals "auto" I set `offsetAuto` and skip `readInt`; otherwise the old integer path runs unchanged. When auto is given, `offset` stays 0, and the job comment says it is then unused.

The check mode is per run, not per job, because it lives in CreateOptions. `--strict` maps to Strict and `--no-check` maps to Off, and the mode is left at the Check default otherwise. The two flags contradict each other, so I track a `checkSeen` flag and reject a second occurrence of either with "--strict and --no-check exclude each other". That also rejects a repeated `--strict`, which is harmless. `--roman-offset N` reads an int in the same range and stores it into the optional. A given value of 0 still counts as set, because the optional holds it. That matters, since "none" means the offset is found from the book.

Cross-option checks go after the loop with the other consistency errors. Here there is a subtlety: I test `options_.romanOffset` in a boolean context, which checks whether the optional has a value, not whether it is nonzero, and that is what I want. If strict, no-check or roman-offset are given without smart reading, the parse fails with a message naming all three. `--offset auto` without smart also fails, because only the smart reading finds the offset. CreatePass keeps its own guard for jobs that come from list rows, where the row reader's new flags could combine the same way. The help text gains entries for each option, including the note that a book showing no offset fails unchanged.

Tests should pin down several behaviours:
- `--offset auto` sets `offsetAuto`, and a bad value such as "autox" still gives the integer error.
- `--reading smart` sets `job.reading` to Smart, and the default is Classic.
- `--strict` together with `--no-check` is refused.
- `--roman-offset 0` with classic reading is refused.
- Each smart-only option without `--reading smart` yields its error.
- The parsed `smartCheck` and `romanOffset` values reach `options_`.